Every plain integer literal in a script, such as a loop bound or a counter step, is compiled into a freshly copied string constant. Arithmetic on these then takes the text path even for small values. Small integer literals should be stored compactly and stay exact. They must still behave to the script exactly like their text, so that loops and recursions over small integers run cheaply.

Today parse_number_text copies every number literal's characters into a string constant with string_copy, whatever the literal is. Values can now hold a short integer word in a quiet-NaN pattern. Such a word equals the interned string of its decimal text, and the arithmetic opcodes compute two short operands in machine words when their answer is again short. So the compiler should hand them that word whenever the literal is a short integer in the engine's form.

I'll reuse integer_form from the bridge's integer road rather than parsing digits myself. That way a literal like "012" or "12.0" is still judged by the engine's own rules and stays a string. Only the case where integer_form reports INTEGER_FORM_SHORT is replaced. Even then I must also check value_integer_fits, because the word has only 49 bits and "short" to the integer road may probably be wider. Anything else falls back to the string copy as before. A test should check that literals at VALUE_INTEGER_MAX and VALUE_INTEGER_MIN become words while the next values out stay strings. It should also check that a non-canonical text like "012" stays a string and still prints and compares as its text.